While the backlog is open, a gamepad user has nothing to move focus to. The up and down scroll buttons and the voice replay areas on voiced rows are reachable only by mouse. Make them focusable and announced, in the same way the other screens' buttons now are.

BacklogScreen already knows where its controls are. LOG_BAR_UP and LOG_BAR_DOWN are Boxes that BoxOf resolves from the config, and each row's replay area sits at LOG_WINDOW's origin, offset by row times LOG_PITCH and as wide as voice_. rowVoices_ tells me which rows actually carry a voice. The pad's focus needs these as Rects in reading order, so I convert each Box from corner form to x, y, width, height. I list up, then only the voiced rows, then down. Each voiced row gets a numbered name and a spoken label, and the scroll buttons get 上へ and 下へ. Nothing is listed while the screen is closed.

The row loop has to guard LOG_PITCH > 0. Otherwise a zero pitch would stack every row on the same rectangle, and it probably also marks a layout with no rows. Lines(cfg) bounds the count. A test should open the backlog with a mix of voiced and silent rows and check three things: the order, that silent rows are skipped, that the row rectangles step by LOG_PITCH. It should also confirm that a closed screen lists nothing. The header needs the focus include and a declaration.